Header code has no way to walk a field's values without copying each one, and no way to drop several fields in a single pass. The proxy's hop-by-hop cleanup therefore copies the Connection values and then deletes fields one name at a time. The list-token reader and its tests sit in the request reader and not with the other header helpers. I want header tests that pin the in-place, case-insensitive value walk, the order-keeping bulk removal, and the list-token reading.

Today the only way to get every value of a header is values, which copies each string into a new vector. The proxy's removeHopByHop uses it for Connection, then calls del once per listed name and again once per fixed hop-by-hop name. So the fields vector is scanned many times. I'm adding each, a range that reads values in place and matches names with equalFold, and delIf, which erases every matching field in one pass through std::erase_if and so keeps the order of what stays. hasListToken moves out of the request reader so that it sits next to hasToken. I keep the two readers apart because their callers depend on different splitting rules.

The tests go in the header test file. For each, the name I look up should differ in case from the stored names, and the result should equal values exactly. For a name that is absent, begin should equal end. For delIf, a field in the middle must survive with its name and value intact. The list-token cases move over from the request reader tests unchanged.